The per-block delay frame loop is still slower than it should be. It runs every frame serially, including the work that does not depend on feedback. The aim is more speed while keeping the output bit-identical to calling DelayEngine::processSample frame by frame.

Right now the loop runs left and right together in the two lanes of SSE2 double registers. It keeps the engine's running state in registers for the whole block, and every lane repeats processSample's scalar operations in the same order. All per-frame work goes through that one serial loop. That includes the shape values, noise and input reads, the taps of a moving delay, and writing the outputs, none of which depend on the feedback path. The feedback recurrence is what forces serial processing, so the rest can be split off.

I plan to process the block in chunks of 64 frames. The feedback-independent values for a chunk are computed up front in vector passes. The two-lane serial loop then handles only the recurrence and reads from those precomputed values. Outputs are written afterwards in another vector pass.

To stay bit-identical, each value must still come from exactly the same operations in the same order as processSample. The sine must be phaseSine, as described in PhaseSine.h. That file probably needs a look, or processSample itself may need to use it too, so that both sides agree.

Edge cases: blocks that are not a multiple of 64 (the last chunk is shorter), delay changes partway through a chunk, and state carried across chunk and block boundaries.

Tests should compare the output against frame-by-frame processSample for exact equality. They should cover odd block lengths, moving delays, and high feedback.